The record types that describe a database's contents (schema, meta record, distribution objects and files, the distribution index, the snapshot store and their parts) currently live in the storage layer's own namespace and header. Other parts of the project need these types without depending on storage. They should move into a separate model module, in a model namespace under the header quor/model/model.h. Storage code and its tests must then refer to them there. Nothing about how databases are created, flushed, reopened or encoded should change. Only where the types live and how they are named changes.

At present the storage tests, including this one on flushing and on which files get rewritten, name the model types without qualification: DistIndex, DimensionMap, SnapshotEntry and MetaFile. That works because the types are declared inside the store namespace through quor/store/model.h. Once they sit in their own model header and namespace, those bare names stop resolving from inside the store test code. Every use needs the model:: prefix. The shared test fixtures that build full_schema, full_meta and the sample distribution objects need the same treatment.

The tempting shortcut is a using-directive or a set of using-declarations in the store namespace that pull the model names back in. That keeps every call site compiling untouched. It also hides the very boundary the move is meant to create, and it keeps storage looking as if it owns these types. I prefer to write model:: out explicitly. Each dependency on the data model then shows at the point of use, and a later reader can tell at a glance which names belong to storage and which come from the shared model.

The split is clear in this file. Database, HistogramCounts and DatabaseStats are storage concepts and stay unqualified. So do the storage functions load_dist_index, load_meta_file, write_dist_index_file, create_database and flush_database. Only the record types take the prefix. In index_entries and change_every_record the local variables become model::DistIndex and model::DimensionMap. The snapshot entries written in change_every_record and in the nothing-changed flush test become model::SnapshotEntry. In the rewrite-detection test, old_index, meta and the swapped index take the model-qualified types.

There are a few things to watch. Tests compare values with EXPECT_EQ against model::MetaFile{} and model::SnapshotStore{}. Those comparisons rely on the equality operators being found for the types, so the operators probably have to move into the model namespace with the types, where argument-dependent lookup finds them. The JSON reader's record list macro gets qualified names passed through it. That is fine for declaring overloads, but any spot that stringifies or pastes the macro argument into an identifier still needs a look. Nested brace initialisers such as DimensionMap built from a pair of strings, or SnapshotEntry built from ids and a distribution, keep working as long as the type definitions themselves do not change.

Beyond this file, the header include in the shared test fixtures switches to quor/model/model.h. The directory tests change the same way as this one. The JSON encoding layer's read overloads for VariableType, DistributionRepr, JointRepr and DimensionMap move to the qualified names, as does the record list macro. Probably the binary encoder, the database implementation and the build files for the new module also need updating, and I will check each one. Any other consumer that included the old storage model header has to be found.

Behaviour does not change, so I need no new tests. The existing ones are the check. The flush tests must still show that a flush with nothing changed renames no file. New counts on an existing distribution must rename only distributions.edb. A new distribution must touch its file, the index and the id counter. A stale index, or one with the same keys but swapped ids, must cause dist_index.edb to be rewritten. If all of these still pass with the qualified types, the move is complete.